The locale-aware whole-text number parser and the `Val` conversion each carry their own hand-written copy of the same number grammar: optional sign, digits, one decimal separator, then an optional exponent with `e`, `E`, `d` or `D`. The two copies already differ in how they treat an exponent letter with no digits after it, and any future fix has to be made twice. I want one shared reading of that grammar used by both, with no visible change: `Val` still stops at the first character that does not fit, and the locale parser still rejects any leftover text.

Today `ParseLocaleNumber` trims blanks and tabs from both ends. It then walks the text itself: a sign, whole digits, a fraction after `DecimalSeparator()`, and an exponent. It returns `Parse::NotNumber` in three cases: no digit before the exponent, an exponent letter (with optional sign) not followed by a digit, or unread characters at the end. `Val` first drops spaces, tabs and newlines. It then runs almost the same walk with a fixed `.` separator. It returns 0 when there is no digit. It reads an exponent only tentatively, through a second index `j`, so that a bare `e` or `e-` just ends the number. Both fill the same `DecimalText` and hand it to `ToDouble`.

The only real difference between the two walks is the exponent without digits. In every other respect they are one grammar written twice. I want a single scanner that reads the number at the start of a string view, takes the separator as a parameter, fills a `DecimalText`, and returns how many characters it consumed. A return of 0 means no digit came before the exponent. For the exponent I take `Val`'s form, which reads the letter and sign only if a digit follows and otherwise leaves them unread. That form works for both callers. For `Val` it is exactly today's behaviour. For the locale parser, an unread `e` means the length falls short of `s.size()`, so the existing "whole text must be consumed" rule rejects it. That check replaces the explicit `NotNumber` early return.

I considered making the scanner itself report failure on a dangling exponent, which would mirror the locale code. But `Val` has to accept "12e" as 12, so the scanner would need a mode flag. Having the scanner report a length and letting each caller decide what leftover text means keeps it policy-free. The locale parser's rule becomes simply "length is nonzero and equals the whole text". `Val` only cares whether the length is zero.

I need to walk the edge cases against the old code to confirm nothing moves. "1e" and "1e+" gave `NotNumber` before. Now the length is 1, which is shorter than the text, so they are still rejected. An empty or blank-only string gives length 0, which means `NotNumber` in the locale parser and 0 from `Val`, as before. A bare sign or "." likewise yields no digits. "e5" has nothing before the letter and returns 0. For `Val`, the old code negated a zero exponent when the sign had no digits after it, which was harmless. The new code does not touch the exponent in that case, so the result is the same. The sign on the mantissa is consumed even when no digits follow, but then the length is 0 anyway, so that does not matter.

Nothing else should have to change. The callers keep their own whitespace handling, and `Val` keeps its overflow exception path after `ToDouble`. It is worth checking whether any other function in the project repeats this walk and could use the scanner too. I am not assuming there is one.

Tests should pin down the shared behaviour from both entry points. For `Val`: "12e" and "12e-" give 12, "1.5d2" gives 150, "-3E-1" gives -0.3, and "abc" and "" give 0. For the locale parser: "1e", "1e+", "1 x", "+" and "." are not numbers, and "1e3" and "  -2  " parse. The locale parser should also be run with a comma separator to confirm that the separator parameter is honoured, and that a comma means nothing special for `Val`.